Loading a signal table does more work and allocation than it needs to. Every parse first builds a list of every line, then splits each line into a freshly filled list of words. Large tables pay for this every time they load. Separately, whether a pin, register or field name is accepted depends on the process's C locale. Under some locales a byte outside ASCII can count as a letter, so the same file can parse on one machine and fail on another.

I want parsing to take one pass over the text with no per-line containers. Names should mean ASCII letters, digits, '_' and '.' everywhere. Accepted input, error messages and line numbers must stay exactly as they are.

Today `SignalTable::parse` walks the text once just to cut it into a vector of `string_view` lines. It uses that vector's size to reserve `signals`, then loops over the lines. For each one it truncates at the first '#' and calls `splitWords` into a reused vector `w`. After that, `w.size()` decides whether a `pin`, `register` or `field` entry has the right shape. The lines are only ever read in order, once, so the vector of lines is pure overhead. The words vector is only ever indexed up to `w[3]`.

I will read the text in place with a cursor and an end pointer. To keep the up-front reservation, I count newlines with `memchr` and reserve that count plus one, which covers a last line without a newline. Inside each line I skip blanks and collect words into a small fixed array. When I reach a '#', I jump straight to the next newline with `memchr`. A word also stops at '#', so "abc#x" still yields "abc" and then the comment, as the old truncate-first approach did. No entry has more than four words. I keep a handful of slots and only count the words beyond them. Checks like `words != 2` or `words > 4` therefore still reject over-long lines with the same messages, without storing the extra words. I considered keeping `splitWords` and just reusing the vector, but that still needs the line to be cut out first. It also makes a second scan per line, which the single pass avoids.

One point needs a look before I rely on it. The blank test I use inside the loop has to separate words exactly as `splitWords` does. If `splitWords` treats '\r' or other characters as blanks differently from `isBlank`, files with CRLF endings could start producing a trailing '\r' on the last word. The line counter must also stay in step. It is incremented once per line, an empty text runs no iterations, and a text ending in '\n' gets no extra empty line. The old loop behaved the same on both counts, so error line numbers should not move.

`isName` currently calls `std::isalnum` on each byte as an unsigned char. That is locale-sensitive, so under a non-"C" locale a byte above 127 may pass as a letter. I will replace it with explicit ASCII ranges for 'a'–'z', 'A'–'Z' and '0'–'9', plus '_' and '.'. That lets me drop `<cctype>` and include `<cstring>` for `memchr`. Iterating over plain `char` is fine here. Signed bytes above 127 come out negative, so they fall outside every range and are rejected, which is the point. The length limit of 1 to 255 stays as it is.

Nothing outside this function should need to change. The caller still gets a bool and an error string from the same `fail` paths. If `splitWords` ends up with no other users, it can probably go, but I will check first.

Tests should pin down several things. A name containing a byte above 127 must be rejected even after switching to a locale that classifies it as alphabetic. A comment starting mid-word or mid-line must be dropped. A line with more than five words, such as a `pin` line with seven, must still fail with "expected: pin NAME". Blank and comment-only lines must be skipped while still counting toward the line number in errors. The last line must be parsed whether or not it ends in a newline. Finally, a full valid table must give the same signals as before.